When `orvella tool send` is killed partway through an upload, the printer should end up with no job from it. Today nothing checks this, and the risk is that the printer treats the partial data it received as a complete job and prints or spools a truncated drawing. The abrupt end of a send has to read to the printer as an aborted transfer, not as a finished one. I want that behaviour guaranteed and covered by a test against the simulated printer.

The printer-check command tests drive the `orvella` binary against the simulated printer, but only through commands that run to completion. When a sender process dies, the kernel probably closes its data socket with an orderly FIN unless something makes it a reset. The printer cannot tell an orderly close from a finished upload, so it would keep the `.part` file as a whole job. The fix belongs in the send path: the data connection has to be set up so that an unclean end is a reset, likely with SO_LINGER at zero until the upload is confirmed. I still need to check which code owns that socket and make sure the normal finish still closes it cleanly.

To test it, I write a 16 MiB `job.prn` and throttle the simulator with a `transfer-rate 400000` fault. The upload then outgrows the socket buffers and is still sending when the kill lands. I start the send as a `BackgroundProcess` and wait up to 30 seconds until a `.part` file in the sim's spool reaches at least 100000 bytes, which proves data is flowing. Then I SIGKILL the process and expect `WaitExit` to report -1 within 5 seconds. Adding `<signal.h>` covers `kill`. I include `support/background_process.h` and `app/serve_home.h` as well, the latter probably for helpers the fixture uses.

The assertions pin down the printer's side. The sim log must show "] upload cut by a reset after " exactly once, waited on for up to 10 seconds because the sim handles the close asynchronously. The spool must be empty, and "stored spool/" must never appear. The serve kill test should gain a matching check that the spool holds only whole printed jobs.